Several test suites each carry their own copy of a helper that maps a Windows path under the temporary machine root to a native path and fails the test if the mapping fails. The copies have already drifted; for example, only some report the offending path. Tests should share one such helper so behaviour and failure messages stay consistent.

The uninstall fixture, the process tests, the file-ops tests and the end-to-end test each define a Native method. Each one calls win::MapWindowsPath, checks the result with EXPECT_EQ against win::ERROR_SUCCESS and returns the path. Only the uninstall fixture streams the Windows path into the failure message. The shared test support file already holds WriteFile and RunInChildProcess, so a free function there fits better than a base test class. Not every suite derives from the same fixture, and ProcessTest and FileOpsTest only need the mapping. I'll declare it in the support header and define it next to WriteFile. The support file then needs gtest for EXPECT_EQ, plus the win Files and WinError headers. The failure should stay non-fatal and still return whatever path was produced, and it should keep printing the Windows path.

The callers then change. The uninstall fixture's Native forwards to the shared helper. ProcessTest and FileOpsTest drop their copies and pull the helper in with a using-declaration. EndToEnd can probably derive from UninstallFixture. That lets it drop its own Native, MakeFile, Exists, SetDword, HasValue, machine root member and kUninstaller constant. I still need to check that the fixture provides all of these with matching signatures, for instance the default bytes argument of MakeFile. The existing tests cover the helper well enough, since every one of them maps paths through it.